Several source and test files do not match the project's clang-format style. Short functions sit on one line, trailing comments are misaligned, and one comment has three spaces before the `//` instead of two. Running the formatter over the tree rewrites these files, so every later edit picks up unrelated whitespace churn and any format check fails. I want the files brought in line with the configured style, with no change in behaviour. The hand-laid verb table in the trace test should keep its column layout, because it mirrors the record format and is read as a grid.

In the trace test, the helpers `le16` and `gettid32` are written as one-line functions, while their neighbours `le32`, `put32` and `put16` already use bodies on separate lines. The same mix shows up in the other files. In the format header, `put8` and `get16` are one-liners next to multi-line `put16`, `put32` and `get32`. The file-handler fake has one-liner `wlkfh_fail_*`, `wlkfh_write_calls` and `wlkfh_blocked_writers`. The language-runtime fake has one-liner `fake_langrt_*` functions. The configured style probably does not allow short functions on a single line, so the formatter keeps wanting to split these. The code does not need changing; it just has to match what the formatter produces.

The trailing comments are the other visible drift. In the trace context header, the comments after `kOptionCopy`, `kStopPasses` and the `TraceContext` members were aligned by hand into blocks. The formatter groups consecutive lines differently and realigns them. In the format header, the offset constants from `kSequence` onward get a wider common column. In the network-records test, the registration call's comment has three spaces before `//`, and the formatter wants two. In the file handler, an `if` whose `return 23;` sat on its own line is joined into one line, which probably means it fits within the configured column limit.

The one place I do not want the formatter's output is the `rows` table in `EveryVerbPlacesItsWords`. Each entry gives a verb's code, its length and its three key words. It is laid out several entries per line in rough columns so it can be checked against the record format. Reflowing it would make that comparison harder. I could widen the column limit or reorder the entries, but that bends the style for one table. Wrapping just the table in `// clang-format off` and `// clang-format on` is narrower: it leaves the rest of the test under the normal rules. The markers sit between the explanatory comment and the `const Row rows[]` declaration, and after the closing `};`.

The rest of the change is whitespace, line breaks and two directive comments. No identifiers, values, conditions or argument lists change. The `rows` entries, the `api_.net` calls with their arguments, and the header offsets (`kSequence = 0` through `kDirection = 31`) all keep their values. Other files in the tree probably have the same kind of drift and should go through the formatter at the same time, so the tree is clean as a whole and not file by file.

No new test is needed. The existing trace tests should still build and pass without any edits to their assertions, which confirms behaviour is unchanged. The real check is that running clang-format over the touched files afterwards produces no further changes, and that the table inside the off/on markers keeps its columns.